The sprite batch benchmark reports only the best single frame of 100 for each side, taken inside a Google Benchmark loop. A minimum hides how the numbers scatter, and one lucky frame can make either side look better than it is. The pass/fail target of within 1.5x rests on that single pair of minimums. The benchmark should give a median with its min and max for both the batch and the plain GL loop, and a batch-to-plain ratio with its spread. The 1.5x target should be judged on the median ratio, so that a noisy machine cannot swing the result. This should match how the other benchmarks in the project now report.

Right now the file registers BM_SpriteFrames with Google Benchmark. It runs 100 iterations, and each iteration times one BatchFrame and then one PlainFrame with steady_clock, keeping only the smallest time for each in g_best. After the framework run, main prints both minimums, the nanoseconds per sprite and their ratio against "target within 1.5x". When there is no GL, the benchmark skips itself and main prints that nothing was measured. The interleaving idea is sound, but a minimum of single frames tells me nothing about spread. The framework's own timing line adds no information, because the real result is the printf.

The other benchmarks are moving to a shared bench/Alternate.h: bench::Time and bench::CpuTime, bench::Alternate to take turns between two sides, bench::SpreadOf for median, min and max, bench::Show, bench::Ratios and bench::Verdict. I'll use the same helpers here so every benchmark reports the same way. I could keep Google Benchmark and only replace the minimum with a median. But the framework loop would still be timing something nobody reads, so dropping it is cleaner. main then takes no arguments.

Each side gets a Timed wrapper. It runs kFramesEach (4) frames under bench::Time and divides by four, so one sample is wall seconds per frame over a short run. Wall time is the right clock, not thread CPU time, because every frame ends in glFinish and the driver may work in other threads. bench::Alternate runs kRepetitions (31) pairs, so load from other processes falls on both sides alike. An odd count gives a true median. Before timing, I still run BatchFrame and PlainFrame once untimed to warm up textures, buffers and driver state.

For the report I print the median with min and max in milliseconds for both sides, with nanoseconds per sprite taken from the median. I also compute the spread of per-pair ratios with bench::Ratios, not the ratio of the two medians. Pairing keeps each comparison within one slice of time. bench::Verdict gets the ratio text and whether ratio.median <= 1.5. How Verdict reports failure, whether through the exit code or only in the text, still needs a look in the helper. Here main returns 0 after calling it either way.

Teardown matters as an edge case. When MakeScene fails, g_scene may be partly built. I print the no-GL message, reset g_scene and return before anything is timed. On the normal path I release the batch and both textures before the scene itself, in the same order as before. That way the GL objects go away while the context the scene owns is still alive. The old code guarded this with `if (g_scene)`. After the early return, g_scene is known to be set, so no guard is needed.

The build rule for this target probably links benchmark::benchmark now and should drop it if nothing else in the file uses it; that needs checking. std::chrono goes away and <algorithm> comes in. To test the change, I'd check that the no-GL path still prints its line and exits 0. With GL, the output should show 31 runs of 4 frames with median, min and max for both sides, and the verdict should follow the median ratio against 1.5, not the minimums.